Fault tests are moving to a table of cases, each holding a full set of options and naming only the fault it turns on, for example a case that only splits replies. Today, leaving the other fault rates out of such an initializer probably draws missing-initializer warnings, and it is unclear whether they start at zero. Every fault and option field should have an explicit default.

`Faults` gives defaults to `lengths`, `splitPause` and `delaySeconds`, but its five `FaultRate` members (`drop`, `resize`, `garble`, `split`, `delay`) are declared bare. `Options::faults` is declared bare too. The test I am rewriting feeds `zorsim::Options` straight into a `ReplyShaper` instead of setting faults through a callback, so each case wants a designated initializer such as `Faults{.split = {1}}`. With bare members, the compiler probably warns about the fields such an initializer skips, most likely under a missing-field-initializers warning; with warnings treated as errors, that breaks the build. Whether an omitted bare member is zeroed also depends on how the enclosing object is built, which is easy to misread.

I want each member to carry `{}` as its default initializer, so a skipped `FaultRate` is value-initialized and no warning fires. This is better than spelling out every field in each test case, which would bury the one fault a case is about. I also want the struct comment to state the rule, so later fields get a default as well. The layout and the existing defaults stay as they are. The tests should pin down that a case naming one fault leaves the others off: an unfaulted reply leaves whole, in one piece, with no delay.